The migration report only comes to exist once a copy program writes its part. If the launcher is killed early, or a run is cancelled before either program gets that far, there is no report at all. The report also never says why a run ended.

Separately, a difference found by one check is masked as "incomplete" when the other program failed or was stopped. The report should always exist from the start of a run. It should carry the reason the run ended, and a found difference should decide the outcome.

Today the report is rebuilt only inside WriteReportPart, so it appears only after a program writes a part. The last line of ReportLines depends on an ended flag. That flag turns false for a missing, running or failed part, and it wins over any deviation. This is wrong: the other program was likely stopped because of that difference.

I will add WriteRunEndReport to the header and use it twice. The launcher calls it right after RemoveReport as the copies start, and again in programEnded once no process is running. That second call is wrapped so a write error is shown to the user but the run still ends. The rebuild under the lock moves into a shared helper that both writers use. ReportLines gains a notes parameter, printed above the last line. It also tracks differenceFound and the stopped programs: when a difference exists, the report names each stopped program and ends with kReportDeviations.

Tests should pin down each combination of a deviation with a failed, running or missing part. They should also check that a report exists with no parts at all, and that the notes sit right above the last line.